The five reports are described in two separate places. The report-names header holds two parallel arrays of title prefixes, one for period files and one for weekly files. The writer functions sit in their own index-matched arrays, one in the main program and another copy in the tests. Nothing ties a title to its writer, so reordering or adding a report in one place silently pairs files with the wrong content. I want each report's period title, weekly title and writer defined once, together, so they cannot drift apart.

Right now the report-names header holds two `constexpr` arrays of five C strings, `kPeriodReportTitles` and `kWeeklyReportTitles`. `WritePeriodReports` in the main program indexes those titles with the same `i` it uses for a separate `kReportWriters` array, whose element type is `bool (*)(std::string, const UsageRecordList&)`. The test helper builds yet another local writer array in the same order. The correspondence between a title and its writer exists only by position across three lists, and that is the fragility I want gone.

I'll replace both title arrays with one `kReports` array of a small struct holding the period title, the weekly title and a writer pointer. Putting the writer into the header means it has to see the writer declarations and the type they take. The writers now receive a `RecordView`, so the header pulls in `reports/record_view.h`. The writer pointer type becomes `bool (*)(const std::string&, const RecordView&)`, and every writer's signature has to match it exactly. The writer declarations still need a look to confirm they are visible where this header is compiled. The alternative of leaving `kReportWriters` in the main program and merely asserting matching sizes would still allow a silent reorder, so I'm not taking it.

Call sites change to match. `WritePeriodReports` loops over `kReports` by reference and wraps `records` in a `RecordView`. The test helper uses `kReports[i].write`. `PeriodReportFile` and `WeeklyReportFile` get an explicit `std::string(...)` around the title, though a `const char*` title followed by the `std::string` dates still concatenates implicitly without it. The title strings keep their exact text, including the inconsistent space before "(from" in the first title, so file names don't change. A test should pin the full file name for each report in both the period and weekly forms, and check that each file holds the content of its own report.